Taking a name from a loaded name buffer gets slower as the buffer empties. Each call starts at the front and steps past every slot already used before it finds one still holding a name. When many names are drawn in a row, as when a batch of players is created, this repeated scanning adds up for nothing. Taking a name should cost about the same whether it is the first or the last. The names handed out and their order must not change.

Right now Take_Name walks source.Entries from index 0 each time. It skips every slot whose first byte is zero, copies out the first non-empty one, and clears it. Names are only ever used up from the front, so after k takes the first k live slots are blanked, and every call pays again for all the slots earlier calls already emptied. I'll keep a per-source position, First_Left, in NAME_SOURCE. Every entry before it is known to be empty. Take_Name starts its scan there, sets it to j + 1 after taking entry j, and sets it to NAME_BUFFER_ENTRIES when it finds nothing, so an exhausted source returns 0 at once. The scan still checks each entry for emptiness, because Load_Names may have left holes, and skipping them stays correct.

The position has to be reset wherever the buffer's contents are rebuilt or wiped. Otherwise a fresh load would start past live names and silently lose them. Load_Names sets it to 0 before filling, and Clear_Name_Buffers resets both First_Source and Last_Source next to the memset of the arrays. I still need to check whether any other code writes into Entries directly. A test should show that names come out in the same order as before, that a source returns 0 once it is empty, and that a reload or clear makes names available again from the front.